Undo and redo swap a month file with its undo copy. Where the file system has no atomic exchange, the swap briefly takes the month file away under its own name, so a crash or a failed step in between can leave the month missing or lose the booking being swapped. The fallback swap should keep both names present at all times, so that the booking survives any single failure or interruption. The tests should also cover steps that keep failing, not only one failure at a time.

Today `swapWithBackup` falls back to three renames through "temp.tmp" when the exchange is not available: month to temp, backup to month, temp to backup. Between these steps one of the two names does not exist. If the process dies there, the month file is gone from its name. The rollback is itself made of renames, and it only works if those renames succeed. The current test checks exactly that hopeful case. It fails one call at a time in `Once` mode over calls 1 to 4, expects both files restored byte for byte, and expects "temp.tmp" gone.

I am replacing the renames with copies through "temp.tmp": first the backup into temp, then the month into the backup, then temp into the month. I am relying on `copyFile` replacing its target atomically, which is what the fallback's new comment will state. Then both names always exist, and at every moment the booking sits in the backup, in temp, or in the month. A failure in the first two steps only needs temp removed. A failure in the last step copies temp back over the backup. If that copy fails too, the backup is left holding the month and temp keeps the booking. I won't claim "temp.tmp" is always cleaned up. A leftover one makes later swaps refuse to run, which probably deserves a look.

The test has to follow this. I'll loop over both `Once` and `FromThenOn` and over calls 1 to 6, so the copies and removes are all reached. Each round resets both files and removes "temp.tmp" rather than swapping back, because a persistent fault can leave mixed states. The test should pin down two cases. Either the swap is reported and the contents are exchanged, or the month is unchanged and the backup holds either its old bytes or the month's bytes.